Held-window records are read back from the registry, where another program or a damaged value may have left anything. A decimal field of up to twenty digits that is too large for 64 bits is currently read as the largest 64-bit number instead of being rejected, and that number's text is exactly what handle -1 is written as. So an out-of-range window number can turn into a real-looking handle, and an owned-window list can gain one. Numbers beyond 64 bits should be refused like any other malformed text, and the parsers' accepted inputs pinned by tests.

ParseDecimal refuses empty text and anything longer than 20 characters, then checks that every character is a digit, and only then hands the text to _strtoui64. That check keeps out blanks, signs and hex prefixes, but not overflow. A 20-digit string such as "18446744073709551616" or "99999999999999999999" passes the digit check, and _strtoui64 saturates it to UINT64_MAX. That is the same value that handle -1 writes as its text. A damaged Window value or owned-list word can therefore come back as handle -1 rather than as nothing.

I could call _strtoui64 with an end pointer and check errno for ERANGE. But the function already walks every character to validate it, so it is simpler to accumulate the value in that same loop. Before each step I check that value is at most (UINT64_MAX − digit) / 10, and return 0 if it is larger. The runtime reader then drops out completely, and the parser behaves the same under the native fuzz build as on Windows. I keep the 20-character limit, so a 21-character string with leading zeros, such as "000000000000000000001", is still refused. "18446744073709551615" must still parse to UINT64_MAX, because that is the legitimate text of handle -1. ReadDecimal is built on the same rule and should report false for everything that ParseDecimal maps to 0 as bad input. I want the test to confirm that for empty text, overflow and non-digits, and that "0" reads as true.

The test file needs tests for three layers, plus an include of vector for the owned lists. The first covers the decimal readers. It needs the edge cases on both sides of the 64-bit limit, leading zeros within the length limit, and the sign, blank, trailing-space, embedded-space, "12x" and "0x1A" forms that the C runtime's reader would accept. The second is a round trip through HandleText and HandleOf. Handles 1, 0x1A2B, 0x7FFFFFFF and −1 must survive, 0 must not, and 0xFFFFFFFF survives only where UINT_PTR is four bytes. I am pinning that last case as current behaviour and still need to look at why the wider build drops it. The strings "-1", the two 20-digit overflows and a third 20-digit overflow, "36893488147419103231", must all give nullptr.

The third covers ParseOwned. It splits on blanks and should skip any word that is not a handle: signed words, letters, zero, leading, trailing or doubled blanks, and an overflowing number, while keeping the valid ones in order. Feeding each expected list back through OwnedText and ParseOwned should reproduce it.